The session's busy guard is a class private to the session source, so only the session itself can mark a command as running a nested event loop. Other callers, such as window code that runs a log-on, need to set the session busy the same way. The command rules should also live in one table, next to the shortcut lookup, so the session can keep reporting its file, locked and unlocked button groups from that single place.

Today Session.cpp defines BusyScope as a full class local to that file. The header only forward-declares it under private, and notes that it marks the session busy for its life. Its constructor increments m_busy and emits BusyChanged(true) when the count leaves zero. Its destructor decrements and emits BusyChanged(false) when it returns to zero. Nothing outside Session can name it, so any other code that runs a nested loop can't take part in the Busy() count.

I'll move the declaration into the public part of the header, right under Busy(), with the explicit constructor, destructor and deleted copy operations. That keeps the counting tied to the scope, so nesting stays correct and callers can't forget to release it. The constructor and destructor bodies stay in Session.cpp as out-of-line definitions, with the same logic. Because the class is nested, it can still reach m_busy and emit BusyChanged.

Separately, CommandRules is folded into CommandTable. Session now includes app/CommandTable.h and calls CommandTable::FileCommandButtons, LockedCommandButtons and UnlockedCommandButtons in UpdateFileState and SetLockedCommandsEnabled. The test helper that listens to CommandsEnabled also compares against CommandTable::UnlockedCommandButtons. Any other includer of the old header probably needs a look too. Tests should pin down the groups as the session reports them: the file group, the locked group, unlocked being exactly their union, and free commands like btnPLock staying out of it. They should also check that names are unique and found by Find.